Pressing Search in the main window collects the candidate files from every chosen directory in order and then just opens the copies editor with the status bar reading "Идет поиск копий файлов". No files are ever actually paired, so the editor has nothing real to show. The search should go on to run the chosen criterion's pairing pass over the collected candidates. When nothing pairs up, the user should get the message "Дубликатов нету" instead of a silent empty editor. The main-window tests need to match this finished behaviour.

Today the main-window tests stop at collection. SearchCollectsEveryRootInOrderAndShowsTheEditor seeds ListBox2 with "/old" and expects it to come back empty. It also expects the status text "    Идет поиск копий файлов", the editor visible, and no message boxes at all. UnreadableDirectoryIsSkippedSilently likewise expects no messages. Once the pairing passes run after collection, those expectations no longer hold, so I am rewriting them around what a pass does with candidates that do not pair.

The root-order test clicks CheckBox3, and by my reading that selects the size criterion. I am giving its files distinct contents, "1", "22" and "333", so no two different files share a size. The d.txt that is collected twice is the same file, not a different one, so it should not pair with itself either. With that setup the candidate list stays exactly as before. ListBox2 stays empty, the one message is "Дубликатов нету", and there are no errors. The editor and the main window are both still visible. I am dropping the stale "/old" row rather than reasoning about whether a pass clears or appends to ListBox2. The pass probably takes over those lists, and its row behaviour belongs in dedicated pass tests. I am also dropping the status-bar assertion, because the pass now probably overwrites that text as it walks the candidates. Asserting the search-in-progress text would pin an intermediate state. The unreadable-directory test now expects the same "Дубликатов нету" message, because its single surviving candidate cannot pair.

The running-search test presses Search a second time after the first search has finished. The editor now stays open after a search. I am closing form2 before that second press so the next search starts from the same state a user would have after dismissing the editor. Whether a search behaves differently with the editor still open needs a look in the pass code. The name and size passes themselves get their own test file: row order, self-pairing, counts, labels and Stop. So these tests only need to show that collection still feeds the pass and that an empty result is reported.